A word added to the personal dictionary by mistake cannot be taken back out from the editor. Today the only fix is editing the word list file by hand. Users want to see their added words, remove any of them, and have those words flagged as misspelled again right away.

EditorSpelling can add a word today. addToDictionary writes it to the file at m_places.personalWordList and keeps an upper-cased copy in m_personal, but nothing goes the other way. I am giving EditorSpelling two methods. personalWords reads the list back through spelling::readPersonalWords. removeFromDictionary calls a new spelling::removePersonalWord, erases cp1252::toUpper(word) from m_personal, and emits changed so the marks are redrawn. The file is written first and memory is updated only after that, so a failed write leaves m_personal as it was and reports the error. The match ignores case, the same way m_personal and m_ignored do.

On the file side, the lines I keep stay exactly as written, including CRLF endings and a last line with no newline. The new file is written beside the old one and renamed into place, so a failure leaves the list untouched. A missing file, or a word that is not in the list, counts as success. The Edit > Spelling menu needs a "Personal Word List..." entry, and that entry needs the whole app rather than just the spelling object. Tests should check that a removed word is marked again and that the file keeps only the remaining word.